The downloader sends requests with no identifying User-Agent, and callers can't tell what HTTP status a response carried. For robots.txt handling, requests should name the program and its version by default, allow an override, and expose the completed response's status.

Right now the downloader builds a bare request from the URL and fetches it. It never sets a User-Agent and never records the reply's status. A robots.txt reader needs both. Sites match their rules against the agent's product token, so we have to announce one. And a missing or failing robots.txt, which should allow everything, can only be told apart from a real rules file by its status code. I'll add a stored user agent that defaults to a standard "Quillmart/" plus version string. It gets a getter and a setter, so settings can replace it the same way the WebView hidden page gets its own. I'll also add a status member that stays 0 for files or when no response arrived.

The status has to be reset at the start of each execute. It should be read from the reply only on ResponseCompleted and before stopTransfer drops the reply, so a timeout or cancel leaves 0. Tests should pin three things. The header carries the default and the override. A 404 reports 404. A repeated execute does not keep a stale status.